The sources are not formatted consistently. In the benchmark files, the project header "GuiBenchmark.h" sits apart, above the Qt headers, instead of with the other project headers. Some lines are wrapped at a narrower width than elsewhere, and there are stray blank lines. The code should follow one formatting style throughout so that future changes produce clean, reviewable diffs.

This calculator benchmark file puts "GuiBenchmark.h" in its own include group between the benchmark header and QApplication. All the other project headers ("expr/Evaluator.h" and the rest) are grouped below. The anonymous namespace opens with a doubled blank line. The continuation arguments of the fillColumnWithProgress call are indented to a column that no longer lines up with the opening parenthesis. The other files in the tree have the same drift, so I want to reformat the whole tree at once with one column limit and one include ordering, rather than hand-edit this file alone.

Nothing here changes behaviour. I move "GuiBenchmark.h" to the head of the project include block, drop the extra blank line, and realign the wrapped argument under the call's opening parenthesis. The declaration of fillColumnWithProgress in the progress window header and its definition get rewrapped the same way. The only check is that everything still builds and the benchmarks run as before.